The way a trig value is written depends on where it appears. The worksheet has its own rules. An undefined tangent comes out as "なし" there, while other places write it differently, and the spoken values follow yet another path. The worksheet also builds its angle caption by cleaning up whatever the learner typed, such as "pi", a leading "=" or a trailing "rad". That is fragile and can disagree with the angle actually drawn. Every place should follow one shared rule for writing a value, and the caption should come from the angle itself and whether it was given in radians.

Today `Worksheet::answer` decides everything for itself. It checks for a tangent at an upright angle through `AngleMath::isUpright` and returns a translated "なし". Otherwise it looks up `ExactValue::forms` for the sine, cosine or tangent string, and failing that it formats the decimal from `facts(function)`. Graph geometry repeats the undefined-tangent test, and the narrator borrows the spoken value from `GraphSpeech`. Each copy can drift, and the practice box and the readout already want different wording for the same undefined value.

I will route all of them through one `FunctionValue`. It is built from a function and an angle and asked for text in a given place and form. For the worksheet that means `text(Place::Worksheet, Form::Exact)`. Whatever that place prints for an undefined tangent, or when no exact form exists, is now decided by `FunctionValue`. I need to check that its worksheet case keeps the exact forms and the decimal fallback the old code gave. `isDefined` in graph geometry becomes a call to `FunctionValue::isDefined`. The narrator speaks `FunctionValue(...).spoken()` after the function's `trSpokenName()`. Keeping the worksheet's own branch would just be a fourth copy of the rule.

For the caption, parsing `item.typed` has to rebuild the angle from free text, and cases like "PI" or stray spacing are easy to miss. Instead `angleCaption` takes the whole `Item`. It writes `RadianText::fraction(item.angle)` when `namedInRadians` is set, and otherwise the number followed by a degree sign. `Item` then no longer carries the typed text, so every place that builds items, the worksheet tests included, switches to `Item{angle}`. I still need to confirm that `RadianText::fraction` returns the bare fraction, without the "=" and "rad" the old code stripped. Negative degree angles keep their sign through `QString::number`.

Tests should pin down several things. Exact forms must still appear on the answer sheet. The undefined tangent at 90° and 270° must follow the shared wording. A radian-named item must be captioned with π and no degree sign, and a degree item must get "°". The existing English-fit PDF test should still pass when built from angles alone.